The update checker misbehaves in a few ways. An answer to a check with an empty product name is silently dropped. A 404 with a large body is reported as oversized instead of as not found. A valid frame followed by a trailing line end is rejected. Its header comments also no longer match what the constructor and replyError() actually do. Checks should report the right outcome, and the documentation should be accurate.

Right now readData() returns early while m_productKey is empty. A check for an empty product therefore never yields an answer, even though the server replies. limitReplySize() aborts any reply whose body passes MaxReplySize, error pages included, so a large 404 ends as an oversized abort rather than as ContentNotFoundError. I will drop the bodies of error statuses as they arrive and exempt them from the size abort. readFrame() demands that the length equal everything after the length field, so a trailing newline from a server script breaks the answer. It should read only the announced length, ignore what follows, and still reject a negative length or a frame that ends early.

In the header, the constructor comment says the worker thread starts there. That probably no longer holds, since it starts with the first check; I still need to confirm that in the source. The replyError() comment promises a failure box, but the body should be checked, and the comment should claim only networkReplyError(). Tests should cover an empty product getting its version, a 404 with 2 MiB extra giving ContentNotFoundError, and the existing dropped-answer cases still being dropped.